Seeking in, or resuming, an HTTP audio file fails when the server gives no length and does not say it accepts ranges. Playback cannot move within such a file. When the connection carrying the rest of a file drops, playback just ends as if the file had finished, and nothing is reported. Such files should be seekable and resumable like any other. A dropped continuation should be asked for again once. If that also fails, the listener should hear what is already buffered and then get a disconnection message instead of a silent end.

Today `OfferSeekableInput` offers a seekable input to the player only when `httpStream->TotalLength() > 0` or `httpStream->Seekable()`. `OnStreamStart` treats a resumed paused file the same way and requires a known total length. A file served by a plain server that sends no Content-Length, or a chunked body, and no Accept-Ranges is therefore handled like a live stream. It cannot be sought, and a resume is not recognised as a continuation. Yet a file is still a file. If the server ignores the Range line, it sends the body from byte zero, and the client can drop bytes up to the one it wanted. So I will key seekability on `!source.liveStream` as well as on length or ranges. I will also pass `target.file` in `ConnectStream` so the HTTP client knows it may skip. The skipping itself belongs in the client; I still need to check that its `fileTarget` and `skipLeft` handling covers a 200 answer that has no range.

The resume check in `OnStreamStart` also needs a guard on the player not being in `kStateStopped`. A seek leaves the player stopped, and in that case the ring holds nothing worth continuing. `RepositionStream` must also clear `steps.dataSeen`. Otherwise a new connection that never delivers a byte would look as if it had carried data.

The second half concerns what happens when a continuation dies. `OnStreamClose` builds its facts and calls `StreamCloseOutcomeOf`. A file with no known length is not a `plainFile`, so `shortOfLength` is false, and a close mid-file is taken as the natural end. I will add `facts.continuation`, which holds for an HTTP, non-live file with `streamKind == 0` and `byteOffset > 0`. I will also add `facts.retried`. The outcome function still needs two new results. `kRetryRest` asks once more from the same byte, reusing the `kResumeCut` path by setting `reconnectPending` and `cutResume`. `kRestRefused` is for when the retry has already been spent. I chose one retry and not a loop. A server that keeps refusing would otherwise reconnect forever. `restRetried` is cleared in `OnReceive` whenever bytes arrive, so each real recovery earns one more try later.

On refusal, a service document's next URL might still serve the file, so when `source.urlStream` is false I hand over to `GiveUpUrl`. For a direct URL, the buffered audio should play out before the failure is reported. I will record the failure as a language key in a new `failureKey` field. `OnEndOfStream` then reports it through a small `SayEnd` helper rather than an empty status. If the player is already stopped, as after a seek, nothing is buffered, so I end immediately. Setting `source.networkStream` and applying `kConnectionClosed` lets the state machine treat the drained ring as the end.

`ResetForPlay` must clear `failureKey` and `restRetried` so neither leaks into the next play. It must also clear `seekPrerollMs`, which is currently left over from the previous play. The decoder session has the same kind of leftover: a seek past the end leaves its target and preroll behind. Its resets should go through one place that clears all of these.

Tests should cover the following. A length-less file without range support becomes seekable, and a resume after pause continues from `byteOffset`. A closed continuation is retried exactly once, and a second close then ends with the disconnection key only after the ring drains. It ends at once when the player is stopped. A URL from a service document moves on to the next URL. Data arriving between drops restores the retry. A live stream's close is unaffected.